The time applet sets the system clock as root and then replaces itself with hwclock --systohc. Once hwclock starts, nothing in the audit trail records how it ended or why it failed to start. A failed clock_settime is also logged only on stderr, never in the audit. Both outcomes should reach the audit. Then someone who reviews it can tell a clock that was refused, and an hwclock run that failed or did not finish, from one that succeeded.

At present, after fork_tool_process and enter_root_context, the applet audits the time before and the requested time. It then calls clock_settime and, on failure, goes straight to err. The refusal never shows up in the audit. On success it audits "running hwclock --systohc" and execs hwclock, with err as the fallback. Because the process becomes hwclock, nobody is left to note its exit. The service applet has the same shape, so I am moving both onto one shared root-tool runner that waits for the child and logs how it ended. I am not patching time alone. The tool is named up front with name_tool, before the fork, using the same text the old audit line carried. That way the lines from the shared runner identify it.

For the clock_settime refusal, I save errno, build the error text, and audit "clock not set to …". Then I restore errno before calling err, so the stderr message still reports the real cause and not whatever the audit call left behind. The unistd include goes, since execl is no longer used here, and cerrno is added. A test should pin down three things: a refused settime produces the audit line and stderr still shows the original error; a missing hwclock is audited as not launched; and a nonzero hwclock exit appears in the audit.